After an outgoing session is disconnected, its peer host can stay listed as a peer of an outgoing session, because the session is removed from the per-peer index under the socket's remote address as read at teardown. That may no longer match the address it was entered under. A device we have disconnected from should no longer be able to get notification datagrams accepted; they should be dropped with the usual "no session with that peer" log. The per-datagram sender check should also stay cheap.

Today `Enter` files an outgoing session's ID in `m_outgoingByPeer` under `socket.GetRemoteAddress()`. `Forget` looks the entry up again by calling `GetRemoteAddress()` on the socket at teardown, and only if `IsApplicationConnectionRequest()` holds. If the socket is already closed or reports a different address by then, the lookup misses and the ID stays behind. `IsPeerOfOutgoingSession` also does a `Find(sessionID)` for each candidate it tries, up to the first that is a peer, on every datagram, which is a map lookup per check on a hot path.

I'll record the key in the `Session` itself, as a new `outgoingPeer` string set at entry, so removal uses exactly the key the session went in under. The index will hold the connection pointers directly, so the datagram check calls `IsPeer` on the connection without a session lookup. Keeping IDs and only fixing the key would leave the per-datagram lookup in place. Storing pointers raises the stakes, though: a stale entry would now dangle rather than fail a lookup, so removal has to be exact. That is one more reason to key it by the stored string.

`Forget` then removes the connection by value from the vector and erases the host entry once it is empty. Incoming sessions keep an empty `outgoingPeer` and are never entered, so the `IsApplicationConnectionRequest()` guard can go. A lookup of the empty key then probably finds nothing. The `Session` aggregate initialisation in `Enter` gains the empty string. A test should disconnect an outgoing session, send a datagram from its device, and expect the drop log and no delivered messages.